Persistence errors in the notebook are set with a bare 16, and window state such as the own-window setting is read from a loose boolean member. The same pattern runs through the scroll bar, geometry manager and window-object code. Readers have to guess what the numbers mean, and state is checked in inconsistent ways. Error codes should be readable by name, and object state should be read through one uniform flag mechanism.

Today the notebook's persistence constructor reads a 16-bit page index. If Read16 does not return 2 and no error is pending yet, it calls SetError(16), then clamps currentPage to zero when the index is at or past Count(). ClientArea tests the `ownWindow` member to decide whether to ask OSHandle(1) for a host handle. Both are leftovers of the older style. The scroll bar, geometry manager and window-object code are moving to named error codes and the HasFlag/SetFlag/ClearFlag calls, so the boolean members are probably going away and this file would stop compiling.

I'll include the error-codes header and use ZafError::Read in place of 16, keeping the value and the guard unchanged. I'll test `flagOwnWindow` through HasFlag in ClientArea. That is a pure rename, so behaviour must not change. A test should check two things. A truncated index record must still report the read error, with currentPage falling back to 0. ClientArea must still use the host window's client rectangle only when the own-window flag is set. Any other uses of the old members in the notebook still need checking.